When a localized file such as Help/index.html is missing from every language folder, the lookup should return an empty path and log one warning that names the file. It should not warn on every lookup, and it should not stay silent. Absent strings already warn once, and files should behave the same way.

Keys already have this guarantee: AnAbsentKeyWarnsOnce pins one warning that names the missing key. The lookup of localized files through localizedResourcePath needs the same rule. I still need to check whether it currently says nothing or repeats the warning on every call. The plan is to keep a set of relative paths already reported and warn only when a path is missing and not yet in that set. A file that is found must never warn. Because the set lives alongside the resource root, setResourceRoot should clear it. A different root, or the same root set again, may lack the file too, and that is worth saying again.

The test writes only English/about.txt and clears warnings after initializeResources. It then looks up about.txt, which should give no warning. Next it looks up Help/index.html twice, expecting an empty result and a single warning. Finally it resets the root and looks up Help/index.html again. It expects exactly two warnings, the first naming Help/index.html, so resetting the same root counts as a new root.